When the udev access rule for the programming terminal cannot be installed, because the installer fails, is missing, or reports success without installing anything, and the rules folder cannot be written either, the program says nothing. The user is left with a terminal that never connects. Instead, the user should be told which rule file an administrator must copy into which rules folder, and then to reconnect the terminal. Folder paths containing spaces, including the runtime folder, must still reach the installer intact. The test helpers need to support checking all of this.

The fake pkexec in the test helpers writes its arguments to `<script>.log`. It can then run them as a command and exits with `installCode` or `reloadCode`, where a negative code makes it kill itself. Nothing but that command can happen between the call being recorded and the exit, but the tests now need to model events during the authentication dialog. Probably the rule appears or a temporary file is touched while the dialog waits. I'll give `TFakeInstaller` a trailing `before` argument: shell text that runs with the arguments in "$@" after logging and before `runCommand`. It defaults to an empty string, so existing callers are unchanged, and an empty line in the script does nothing.

The spaces test now also puts `XDG_RUNTIME_DIR` under a folder named "run time", so tests must set environment variables. A bare `setenv` would leak into later tests in the same process. I'll add a `TEnvScope` that records whether the variable existed and its old value, sets it (or unsets it for a null value), and restores or unsets it on destruction. It is non-copyable, so the restore can't run twice. Tests should check that the not-installed text names the rule file in `ExeDir` and the rules folder without its trailing separator. They should also check that this message appears even when no installer exists at all.